A Windows installation copied in as it is does not work on Linux. Its file and folder names come in whatever case the installer or the medium left them, and the code looks them up exactly as written. Drive letters ignore the wine prefix's own drive mappings. Installation files should be found as Windows would find them, and drives should resolve the way wine resolves them.

Today the header promises only two drive mappings. "Z:\" is the native root, and every other letter goes under wine's drive_c, found from $WINEPREFIX or ~/.wine. A prefix with dosdevices links, such as d: pointing at a mounted medium, is ignored. Names are looked up byte for byte, so "Config\" on disk does not match "config\" in a path text. I will read the dosdevices/<letter>: link and keep the old defaults when there is no link. I will also add MatchCase. It walks the path folder by folder and keeps a name that exists as written. Otherwise it takes the entry that matches without regard to case, the first in byte order if several do. If nothing matches, the name stays as written, so a file that does not exist yet still works.

I won't make NativePath case-insensitive everywhere. A name the user chose is meant exactly as written, so only the installation's names go through MatchCase. Callers such as CompileGuard's work-file and folder checks need to use it. Tests should cover a mixed-case installation, an export written in UTF-16 and in 8-bit form, and a drive link that points elsewhere.